Each model's bank compiler exposes a different shape. Some take a folder string and build their own path set, some return one raw byte array, and some hardcode the output file names. Callers have to special-case every model. All compilers, Vendra included, should share one signature, and output file names should come from a single place.

Right now Compile_Bank_Vendra takes a project folder string and builds its own Project_Files with MODEL_VENDRA. It returns the bare QByteArray c.bank.Left(c.p), with no file name attached. Pelmo, Kalvo and Daskel already return a list of named files, but they spell out "bank.bin" or "bank1.bin" as literals. Mirkel and Sulvo take Project_Files but return raw bytes. So whoever dispatches compilation has to know each model's quirks and supply the output name itself.

I'm changing Vendra, like the others, to take a const Project_Files& and return a QList<Bank_File>. The name comes from Bank_File_Name(Bank_Image::Bank), so "bank.bin" lives in one switch. The caller now owns model resolution, which lets one dispatch table call every compiler the same way. The content of the Vendra image doesn't change: it is still truncated to c.p. The header declaration and the dispatch site still need updating. A test should check that Vendra yields exactly one entry, named bank.bin, holding the same bytes as before.